Opening or reading a VeskarStream in Python can wait forever: a TCP source whose name lookup or connection hangs, or a feed that stops sending, blocks the caller until a signal arrives. Users want to pass a keyword-only timeout in seconds to VeskarStream(source, timeout=...). A wait that passes it should raise a TimeoutError with the text "timed out", as a socket timeout does, so that existing `except TimeoutError` and `except OSError` handlers catch it. A timed-out read should be resumable.

Today `raise_error` for an `OpenFailure` maps each failure kind to a Python exception. A refused transport becomes ValueError. A runtime failure becomes OSError via `raise_os_error`, which always calls `PyExc_OSError`: with an errno it builds OSError(code, text[, filename]) so OSError picks the subclass, and without one it builds plain OSError(text). It then attaches a `kind` string. An interrupted open returns nullptr because the signal handler's exception is already set. With timeouts coming in, the open failure variant gains a timed-out case, and the visit must handle it or it will not compile. The stream reader also needs a way to report a timed-out read.

I want a plain TimeoutError "timed out" with kind "Timeout", so it reads like Python's own socket timeout. TimeoutError is an OSError subclass, so I don't need a second code path. I'll give `raise_os_error` an exception-type parameter that defaults to `PyExc_OSError`, so existing callers are untouched. I'll add `raise_timeout()` next to `raise_stream_closed()`, since reads will need it too. I could pass an errno such as ETIMEDOUT and let OSError pick the subclass, but that adds an errno and a different message. The text would no longer match a socket timeout.

Tests should check a few things. An open that times out raises TimeoutError, which `isinstance` also sees as an OSError, with str "timed out" and the kind set to "Timeout". A zero or negative timeout is a ValueError. A read timeout raises the same error, and the next `next()` call resumes the read. I also need to confirm that the stream's read path calls `raise_timeout` on `Outcome::TimedOut`.